The preview test's check of the paths shown while planning builds its own scan for temporary names and final numbered names. That scan is inline, so other tests that need the same rule cannot reuse it. I want one shared check with a clear failure message, so every test applies the same rule.

Right now planningShowsFinalNames walks the shown tool-tips by itself. It collects every path that isTemporaryName accepts, and it counts the paths that start with the native-separator output folder followed by "/00". It then asserts two things: the temporary list is empty, and the count is above zero. Each assertion prints its own joined list. The rule is about what a user should see during planning, and other tests, such as the main-window run tests, probably want the same rule. Keeping a copy inline in each test invites drift.

I'm moving the loop into the shared test support as a function. It returns an empty string on success. On failure it returns a message that says which rule broke: "temporary names shown" with the offending paths, or "no final name shown" with everything that was shown. The test then becomes a single QCOMPARE against QString(). That keeps the failure text readable in the test log. The support file then needs the naming header for isTemporaryName. The behaviour should stay the same: temporary names are checked first, then at least one final name is required.